The check that decides whether a folder can be trusted (one that only administrators, SYSTEM and TrustedInstaller may change) is never exercised against the kinds of access rules Windows actually stores. Our tests run under Wine, which keeps no security descriptors on folders, so every folder looks the same there and the rule's edge cases go unchecked. I want the decision tested directly on descriptors, covering trusted and untrusted owners, the write-like rights ordinary users might hold, inheritance, deny entries, and empty or missing access lists. A wrong answer here would let a user-writable folder be trusted.

The existing fixture-based tests around the log folder, such as the one checking that the log file is never opened through a link, drive the real folders on disk. That works for links but tells me nothing about the access rule itself. Wine does not keep descriptors on folders, so any folder the tests create reads back the same way, and the cases I care about never reach the decision under test. The only way to pin the rule down is to build descriptors in memory, in the shape Windows would hand back, and call the decision on each one. I am adding that as a separate test after the existing anonymous namespace, not inside the fixture, because it needs no folders.

I describe each case as SDDL and turn it into a descriptor with qx::DescriptorFromSddl, then ask qx::OnlyAdministratorsCanChange for a verdict and its reason. A table of named cases under SCOPED_TRACE keeps failures readable. Building binary ACLs by hand for twenty-one cases would be long and easy to get wrong, and SDDL is exactly how Windows prints these descriptors back. If the string does not parse, the case fails on its own rather than passing for the wrong reason.

First, the owner. Administrators, SYSTEM and TrustedInstaller (its service SID, written out in full) are accepted. Built-in Users as owner is refused even when the access list is otherwise strict, since an owner can rewrite the list. Then the rights a non-admin might be granted. Full control, adding files (0x1200ab), adding subfolders (0x1200ad), deleting children (0x1200e9), write DAC, write owner, delete, generic write for Everyone and generic all for Authenticated Users must all refuse. Read-and-list (0x1200a9) for Users must pass, and so must the launcher's own cache descriptor string.

Inheritance flags are the subtle part. An inherited entry (ID) counts like a direct one. An entry that is inherit-only but passes on to files (OI) or subfolders (CI) made later is refused, because anything created there would be user-writable. A plain IO entry with neither OI nor CI applies to nothing, so it passes. The CREATOR OWNER entry on what administrators create passes too, since the owner of those objects is an administrator. A deny entry grants nothing and must not trip the check. An empty access list grants nothing and passes.

Beyond the table there are two edge cases that SDDL does not express well. A null descriptor pointer must be refused. A descriptor whose DACL is present but null means everyone may do anything, so I build that by hand with InitializeSecurityDescriptor, an Administrators owner and SetSecurityDescriptorDacl with a null ACL, and expect a refusal. I also assert that the descriptor qx::BuildCacheFolderDescriptor(true) produces passes the rule, so the launcher never makes a cache level it would later refuse.

Every verdict must come with a consistent reason: the reason string is empty exactly when the folder is trusted. A refusal with no explanation would leave the log useless, and an explanation on a pass would mean the function wrote something it should not have. I print the reason on failure, narrowed to ASCII, which is enough for SIDs and rights masks. The decision function, the SDDL helper and the descriptor builder all need to be reachable from the test, and I still need to check whether any of them need declaring or exposing for that.